The search and check tool windows now always work on the main window they were opened for, so the one-argument SetFormMain setter no longer exists. This timing program still calls it and won't build. Its search-mode choice should also read as a named mode, not a bare index.

This program runs the check tool (FormOldHit) and the search tool (FormSearch) many times against a main window. After fetching each tool from main.tools(), it hands the window back with SetFormMain(&main). FormSearch now takes its window and run mode from its ToolContext through mainWindow() and runMode(). SetFormMain has become a const getter with no arguments, so those calls no longer compile. The tests compare form->SetFormMain() with the main window for the check tool too, so FormOldHit has probably changed the same way. That still needs a look. Because the tools come from main.tools(), the context already points at main, so I can just drop both calls without changing what gets searched.

Option1(0) selects the "or" mode because NumberSearch::Or is 0; FormSearch's default, once m_options[0], is now m_options[NumberSearch::Or]. I'll write it as NumberSearch::Or to match the tests. This file already uses NumberSearch::noEnd and cellTexts, so no new include should be needed. The program building and running with the same answers is enough of a check here.